A cloud sync pass over a large library is slow, and the time does not go into network requests. Within one pass, each idea's summary gets read from disk and parsed several times: in the tidy-up of removed ideas, in the list of latest summaries, in the download and upload decisions, and in the check of whether a cached cloud copy changed. Each listed idea's summary text is also parsed again in every stage. Each summary should be read and parsed at most once per pass. Nothing a pass reads should carry over to the next pass, and no stage should see an older summary than a fresh read would give.

Right now runPass parses the listing. saveCloudIdeasJson then loops over "Ideas" and calls ParseIdeaJsonText on each entry's IdeaJson. downloadIdeaFilesFromCloud does the same, and so does uploadIdeaFilesToCloud. After downloads, the single-idea end check in runPass parses every entry a third time just to compare UUIDs. On the disk side, deleteIdeasRemovedFromCloud calls ReadIdeaJsonFile on every cached file and then on each _cloud.json copy. The upload stage reads device copies. The download stage calls GetIdeaRevision, which reads the summary again. EnumerateLatestIdeasJsonFiles probably does yet another sweep. The unchanged-file check in saveCloudIdeasJson loads the whole target with loadFileAsData and memcmps it against the new text. With thousands of ideas these repeated reads and parses cost more than the requests do.

I want to fix the two kinds of repetition separately. For the listing, I add a static ParseListedSummaries that parses each entry once, in listing order. It stores a parsed Result and the json, and sets json to an empty var when parsing fails. The stages take this vector alongside the listing and index it in step with "Ideas". Each loop stops at the smaller of the two sizes so a mismatch cannot read past the end. The single-idea end check iterates the summaries and only trusts entries whose parsed is Ok. Upload also checks parsed before it looks at the UUID. Download keeps its existing json.isObject() guard, which a failed parse now meets through the empty var.

Sharing the parsed vars brings an aliasing risk. juce::var objects share their DynamicObject by reference. Today saveCloudIdeasJson sets WebApiIdeaState on its own freshly parsed json. If I kept that on the shared summary, the marker would leak into the download and upload decisions. So the state goes into json.clone(), and the shared value stays exactly what the service sent.

For disk reads I add a member SummaryCache m_summaries, built in its own header. It remembers each parsed file and reuses it only while a single stat shows the same file, size and change time. Anything written in between is read again, so a stage never sees a staler state than a fresh read would give. Read hands back a private copy. The ReadIdeaJsonFile calls in the deletion and upload stages switch to m_summaries.Read. GetIdeaRevision becomes m_summaries.Revision on GetIdeaJsonFile(document, false, cache). EnumerateLatestIdeasJsonFiles takes m_summaries.Reader(), which means its signature on the frame side has to change, and any other implementations need a look. The byte comparison moves into m_summaries.Holds, so I drop the cstring include. The cheap getSize guard stays in front of it.

The cache must not outlive a pass, because another process or the user can change files between passes in ways a stat might miss, and memory would grow without bound. syncIdeasWithCloud therefore calls m_summaries.Clear() right after runPass returns. Passes can overlap, as m_nActivePasses shows, so the cache needs its own mutex. The header brings one in. Whether clearing while another pass is still running only costs a re-read probably needs a check, but since reuse is keyed by stat it should.

For tests, I expose GetSummaryFilesRead. A test should run a library pass over many cached ideas and assert that each summary file is read once, not once per stage. It should also rewrite a summary mid-pass and assert the new content is seen. A second pass should read files again. A listing with a malformed IdeaJson should be skipped by download and upload and should not count toward endReported. A state-1 idea should be stored with WebApiIdeaState while the upload stage's view of the summary lacks it. Finally, an unchanged cloud summary must not be rewritten.